The synth engine holds its LFO, and each voice holds its filter, through pointers, even though each is owned outright by the object that holds it. Ownership should be plain. These components should live inline as values, not behind indirection, so lifetime is obvious and access is cheaper and simpler.

Right now the engine reaches its LFO through `lfo->`, and a voice reaches its filter through `filter->`. Both point to something the owning object fully controls. The tests follow that shape: the SynthEngine rate test reads `rig.engine.lfo->increment`, and the Voice cutoff-taper test reads `filter->fc` and `filter->rateScale`. Once the engine and voice hold these components by value, the tests have to use member access (`lfo.increment`, `filter.fc`, `filter.rateScale`). What each test checks stays the same.

I'm choosing embedded members over keeping a smart pointer. Nothing swaps these objects out or shares them, so the indirection buys nothing. The construction arguments, such as the sample rate that `Lfo` takes, probably move into the owners' member-initializer lists. I still need to check every other use of `lfo->` and `filter->` in the engine and voice sources. The existing assertions on increment and the received cutoff should still pass unchanged. That confirms the values reaching the components are the same as before.